The areas' message tables can't be swapped out at runtime. Each one is a const extern object that must be defined elsewhere, so a test or an area's message data can't point an area's block at its own entries. Each area's table should start empty and be settable, with the count taken from the entry array itself. That keeps unbuilt areas drawing nothing and lets tests feed in their own entries.

Today the header declares kEra00Messages through kEra04Messages as extern const AreaMessageTable. Their definitions must live in some translation unit, and nothing can reassign them afterward. The area text tests want to set Era00's table to a local constexpr entry array and check what gets drawn, and const externs rule that out. I'm making them non-const inline variables: Era00MessageTable through Era04MessageTable. I'm also giving the struct default member initializers (nullptr, 0), so an area whose scenes aren't built yet gets an empty table without a separate definition.

Writing the count by hand next to each array invites mismatches. A MessageTableOf template that takes the array by reference derives N itself. The Draw functions for each area probably read the old k-named tables, and any existing definitions of those must go, so those sources still need a look and an update. A test should assign a table built with MessageTableOf, then draw and check that entries show only while their channel values and gates hold.